velumet-measure writes to the register without naming itself, so any correction it records appears under a generic program name. It also says nothing when the opened register has something the user should know about, such as being readable by others or being a read-only copy. Both should be reported.

Today main builds registry::Register with the default constructor, opens it when a GDT folder is given, and exits with exitBadUsage if open reports a problem. Now Register takes the writing program's name for its trail of corrections. It defaults to "velumet-register", which would misattribute what this tool changes, for example the GDT admission that calls changePerson with "GDT" as the source. So I construct it with "velumet-measure". Register also offers warnings(), one sentence each about the register just opened, and nothing here prints them yet.

Only a problem from open should stop the run. Warnings are printed to err with a "velumet-measure: warning:" prefix, after a successful open and before the person lookup, and execution continues. A test should check that a register others can read still measures normally and emits the warning line. It should also check that a hard problem from open still exits with exitBadUsage and prints no warnings.